The controller diagnostic and log text queries (mgmt_get_ctl_diag_text, mgmt_get_ctl_log_text) reject any missing output buffer and otherwise never reach a back end, so callers get no text. They should return the back end's text like the other text reads, with coverage that fits these longer answers.

At present both entry points check for a missing output and then call routeWithoutBackEnd, ignoring the size. I am switching them to routeReadText with the caller's buffer and size, the same way other reads go through a routing helper. This probably also drops the explicit missingOutput check, so I need to make sure routeReadText covers a null buffer itself. Once they route as reads, this test file's plainReads table probably includes them. The generic check here then compares each answer to a number or a text that fits a fixed buffer, and these texts are longer than that.

Rather than enlarge the shared buffer or special-case lengths in the generic loop, I list both ids in plainReadsCheckedElsewhere, next to the pending I/O, vport mapping, S.M.A.R.T. and unit-volume reads, and update the comment to say why. The real checks belong in diagnostic_operations_test.cc. That test should pin down the full text coming back, handling of a buffer too short for it, and a null output.